The progress dialog is meant to close exactly once, however the background worker ends. A worker that notices the user cancelled usually stops without sending a final success or error report. In that case the dialog is already closed by the cancel, and the worker's later end must not close it again, report a second result, or clear the cancelled state. Nothing checks this today, and the normal worker paths are not checked for a single close either. A double close would reach anything listening for the dialog's end twice.

The existing workerRoads test drives each way a worker can end, including the "silent" one that expects the "ended without reporting success or an error" warning. After exec returns it flushes posted events and checks that form.result() still matches. That shows the result is not overwritten, but not that QDialog::finished fired only once. A second done() that leaves the same result code would pass unnoticed. So I attach a QSignalSpy on finished before watchWorker and require a count of 1 at the end.

The case workerRoads does not reach is cancel followed by a silent end. My new test starts a TestWorker that sleeps in steps of 1 ms until failed() turns true, with a cap of 100000 steps, so a broken cancel cannot hang it forever. A zero-delay timer clicks btnCancel once exec's loop is running. The test expects exec to return 0, the worker to finish within 30 seconds, finished to have fired exactly once after posted events are flushed, and failed() to still be true. I do not add an ignoreMessage for the silent-end warning here. Whether that warning should appear after a cancel is a point I still need to check in ProgressForm's handling of the thread's end.

If the count comes out as 2, the fix belongs in ProgressForm, not in the test. Probably its handler for the worker thread's end needs to see that the dialog was already closed, or that the user cancelled, and then do nothing. That handler still needs a look before I change it.